The fake HTTP server used by the tests can only send small answers that are built whole in memory. That leaves untested how the client behaves with very large answers: a product list of hundreds of thousands of products in the multi-reference SOAP form, or a fault message several megabytes long. I want the fake server to serve a product list of whatever size a test asks for, and a fault of about five megabytes. This lets tests check that decoding, JSON output and on-screen messages stay correct and use bounded memory, without the server itself needing huge buffers.

Today `answer` routes each path to `reply`, which writes a status line, headers and a complete body in one go. That suits the WSDL pages, short SOAP answers, faults and garbage bodies it serves now. For a big product list it would mean building the whole envelope first. At roughly 330 bytes a product, a large count turns into hundreds of megabytes held by the server, probably in the same process as the test. That would hide exactly the memory behaviour I want to measure on the client side.

So I will generate the list while it is being sent. The response goes out with `Transfer-Encoding: chunked`, which needs no Content-Length. A small `ProductStream` state keeps the count, a phase and the next index, and `productPiece` produces the next slice. Phase 0 is the envelope head with the `Count` and the array type. Phase 1 writes up to 2000 `<item href="#n"/>` references per piece and closes the array when done. Phase 2 writes up to 2000 `TProducto` bodies per piece, each with ids starting at 2 because id 1 is the list itself, and closes the envelope at the end. Phase 3 means only the terminating zero-length chunk is left. I use the multi-reference form on purpose, since it is the harder case for a decoder: every item is only a reference, resolved against elements that come later in the body.

Flow control comes from `pumpProducts`. It keeps writing chunks while the socket is connected and `bytesToWrite()` is under 1 MiB, and it is hooked to `bytesWritten` so it refills as the kernel drains the buffer. The state lives in a `shared_ptr` captured by the lambda, which ties its lifetime to the connection. The loop stops if the socket is no longer in `ConnectedState`, so a client that gives up mid-transfer does not leave the server writing into nothing. I am choosing this over a simpler huge `reply` because the server's memory stays near the backlog cap whatever the count.

Edge cases: a piece must never be empty, because an empty chunk would end the body early. Phase 0 always carries the head, and the closing tags go out with the last loop of phases 1 and 2. With a count of 0 both phases emit just their closing markup, so the result is still a valid envelope. The count is read from the path after the fifteen characters of "/soap/products/". A non-numeric tail yields 0, which is acceptable for a test helper. I also need `<memory>` for `std::make_shared`.

The fault case is different. Five megabytes is fine to hold, so it goes through the normal `reply` with a 500 status. The body is built once in a function-local static from `soap::encodeFault` with "Fallo " followed by 5 << 20 'x' characters, so repeated requests do not rebuild it.

Tests using these endpoints should check several things. A large product list decodes into the right count and the right field values, with memory use that stays bounded. Streamed JSON output arrives in many bounded pieces that add up to the decoded result. A huge fault becomes an error whose shown message is cut to a sane length rather than carrying megabytes to the screen. A client disconnecting partway through should not upset the server for later requests.